On-screen notices all last the same fixed two seconds. Some messages need to stay up longer, or shorter, than that, so a caller should be able to choose how long each notice stays. Callers also need a way to ask which notice text is on screen right now. That lets the game and headless runs check or reuse what the player is currently being told.

Right now ScreenNotice keeps a list of lines. Each line records when it was shown. LineVisible compares now_ms minus shown_at_ms against the single constant kShowMs, and MsLeft uses the same constant to work out how long until the next line goes. Because the duration is one class-wide value, there is no way to give one notice a longer life. The fix is to store a show_ms on each Line, set by Show. Show takes it as a parameter defaulting to kShowMs, so existing callers keep the two-second behaviour. LineVisible and MsLeft then read the per-line value instead of the constant. I prefer a per-line duration to a second constant or a global setting, because notices with different durations can be on screen at the same time and each must expire on its own. The MsLeft subtraction stays safe from underflow only because it runs inside the LineVisible check.

For reading the text back, I add Text(now_ms). It walks the lines from newest to oldest and returns the first visible one, or an empty string when none is visible. SdlPresenter gets a matching NoticeShown and a show_ms argument on ShowNotice. Tests should pin down three things: a custom duration expires at exactly show_ms, MsLeft picks the soonest expiry across mixed durations, and Text returns the newest visible line, then "" after it expires.